Two behaviours of the staff evaluation window are not exercised today.

First, after the date, the clerk should be able to press Enter through the header. Enter should step over "Valoración", which the window works out itself, and land on the evaluator's code. Enter on the evaluator should fill in the name and move on to the level, and confirming should store the evaluation with that evaluator.

Second, another program may be holding the database when the clerk leaves an edited evaluation line with Up. The clerk should then be told once that the database is busy. The line should stay as typed, nothing should be stored and no transaction should be left open.

The header test in this file types the position and the date. It then calls setFocus on EditCodigoOPerarioEvaluador and waits for focus there, and uses Tab after typing the evaluator. That skips the path a clerk actually takes: pressing Enter from the date. Whatever Enter does between the date and the evaluator is never checked. "Valoración" sits in between and is computed by the window, so a stop there, or a jump past the evaluator, would go unnoticed. The sibling tests for the Enter walk on other windows now say that Enter never stops on a field that cannot be typed into. I want this window held to the same rule.

So I drive the header with Return from the date. The test checks that the evaluator's code has focus straight away, with no waiting. It types "2", presses Return again, and expects the name "Luis" to be filled in. Focus should then be on EditNivel or inside it. I accept either EditNivel itself or any child of it, because the level control is probably a composite widget that passes focus to an inner editor. EditValoracion must still be empty, since the walk should not have written anything into it. There should be no message at that point or after clicking pbConforme. The stored row, as another session reads it from EVLCION, must be "1|P1|2". That proves the evaluator typed during the Enter walk is kept and not lost when the header is confirmed.

The second part is a lock on the lines table. The test builds an evaluation for employee 1 with two lines. It clicks the second line's score cell, types "5" and presses Return, so the row is being edited but is not yet posted. It reads LEVLCION from another session as a baseline and expects two rows. Then, inside a scope, it holds LEVLCION from outside with the shared held-database support, clears the message log and presses Up. Leaving the row posts that line on its own. That post must meet the held table and fail cleanly.

The test pins down what the clerk sees. There must be exactly one message, and it must start with "¡ La base de datos está ocupada por otro usuario !". I check only the start because the rest of the text probably carries engine-specific detail. Table2 must still be in dsEdit, so the typed value is not thrown away, and the database must not be left in a transaction. After the hold is released, the rows read from another session must match the baseline exactly.

The number of waits is engine-dependent. On SQLite every statement that meets the held file counts as a wait. The test asserts exactly one, so the store is attempted once, with no retry loop and no second statement piling up behind it. On the other engines locking behaves differently, so there I check only the message, the state, the open transaction and the stored rows.

Both tests end with a cancel and a close, so that the window's teardown is not affected by what the test left behind. The only other change needed in this file is the include for the held-database support header. The window code probably needs a look for the Enter order around EditValoracion and for the rollback when posting a line fails. These tests describe the outcome rather than how it is reached.